The orbtool commands disagree on how they print text. `info` and `ls` show control characters in names escaped, but `search` prints hit names in its plain listing exactly as decoded. A name containing control characters therefore goes to the terminal as-is.

JSON output differs in the same way between commands:
- Newlines and tabs are escaped differently.
- An unconvertible timestamp appears differently.

Anyone parsing output from more than one command has to allow for both forms. Every command should escape terminal text, quote JSON strings and format UTC times the same way.

The index command file has three local helpers. `Json` quotes a string and escapes `"`, `\`, `\n`, `\r` and `\t` by name; other bytes below 0x20 become `\u00XX`. `Show` decodes stored bytes with `StoredToHost` and rewrites bytes below 0x20, and 0x7F, as `\xNN`, so a name cannot drive the terminal. `UtcTime` formats a `FILETIME` as ISO-8601 UTC and returns "?" when `gmtime_r` fails.

The search command has its own helpers. `AppendJsonString` escapes only `"` and `\` by name, so a newline there comes out as `\u000a`. `IsoTime` does the same formatting as `UtcTime` but returns an empty string on failure. In text mode, `CPrintingSink::OnHit` decodes the parent path and the name and prints them raw. That is the real gap: the escaping that guards `info` and `ls` never reaches `search`.

I want one output module for orbtool that every command includes, holding a JSON string quoter, a terminal-text function and the UTC formatter. Both files drop their private copies.

I considered keeping the copies and only adding escaping to `search`. I reject that because it keeps two JSON escapers that already disagree, and the next command would likely copy whichever it found first.

The terminal function takes stored bytes and decodes them itself, as `Show` does. That keeps the call sites simple: `info` passes the label, `ls` passes the entry name, and `search` passes `hit.fullParentPath` and `hit.entry.Name()` directly. The JSON quoter takes host text, so JSON callers still run `StoredToHost` first. For that reason, in `OnHit` I move the two `StoredToHost` conversions into the JSON branch, where they are still needed. `hit.fullIndexPath` is not stored text, so it stays printed as-is in the text line and is quoted directly in JSON.

A few edge cases need care. Search JSON will now use named escapes like `\n` instead of `\u000a`. Both are valid JSON, but consumers that compared bytes will see a change.

The time on formatting failure has to settle on one form. Today `info`/`ls` print "?" and `search` prints an empty string, so one of them changes visibly. Keeping the quoter total matters too: every byte of 0x20 and above passes through unchanged, which keeps UTF-8 intact.

DEL (0x7F) is escaped on the terminal but not in JSON, where it is legal. That split should carry over.

Tests for the shared module should pin down:
- Quoting of `"` and `\`, the named escapes for `\n`, `\r` and `\t`, and `\u00XX` for other control bytes.
- Multibyte UTF-8 passing through untouched.
- Terminal escaping of bytes below 0x20 and of 0x7F as `\xNN`, with ordinary text unchanged.
- `UtcTime` on a known `FILETIME` giving the exact `%Y-%m-%dT%H:%M:%SZ` string, and its failure value.

A command-level check that `search` text output escapes a name containing a newline would guard the behaviour that prompted this.